When the protocol window opens for the first time, it can end up partly outside the available screen area. At that moment the window manager has not framed it yet, so the title bar and borders are left out of the fit. The window should stay fully visible, frame included, even when the frame only appears later. It should also stay centered on its owner the first time it opens.

Today placeOnScreen takes the frame size from frameGeometry().size() minus size(). It shrinks the window to the available geometry minus that frame, then clamps frameGeometry() into the room. It centers on the owner unless a geometry was restored. On first show under a reparenting window manager the frame is still unknown, so the difference is zero. The window then fits the screen with no room for decorations and can spill over once they arrive. My plan: when both frame dimensions are non-positive, reserve an estimated frame of 16 by 48. I also schedule a re-check after 250 ms that calls placeOnScreen again if frameGeometry() differs from size() by then.

The rect I clamp must be built from the top-left plus size() plus the frame, because frameGeometry() alone would still report the unframed size. Running the placement a second time must not re-center the window, so a placedOnce_ member in the header guards the centering. The test should wait long enough for framing, about 400 ms. It should then save a screenshot and assert that the available screen geometry contains frameGeometry().